The data log is hard to read and hard to follow. Its columns are headed "field 0", "field 1" and so on, even when the device panel shows a label for that value, such as "Light Sensor". The metadata file beside the log names neither the data file nor, reliably, an absolute configuration path. The panel also gives no sign of where the log is writing or how much it has written.

Wanted:
- Columns named by the panel's display labels.
- Absolute data and configuration paths in the metadata.
- A short line near the log switch. While logging it shows the file name and line count. After the log stops it shows the last file and its count.

Today `logColumnNames` builds each data column's header as "field " plus the index, and nothing else. The log structure knows nothing about the panel the switch sits on, so it cannot look anything up. The provenance sidecar stores `configFile` exactly as `common::configFilePath()` returns it, which may be relative. It carries no entry for the data file itself, so a sidecar copied elsewhere loses track of its data. Nothing on the panel reflects the log's state.

For names, I want a `fieldLabel(panel, field)` helper. It looks for a plain "D" output display whose constant name carries that index, in both the D_S_OUT_n and D_D_OUT_n forms, and uses its label with the spaces trimmed. Look-alikes must not match: a name with no index (D_S_OUT), a misspelt suffix, another leading letter, or a grid-style name like D$S_C1_R0. A blank label falls back to "field n", and so does panel 0. For this the log structure needs to remember the panel. For the paths, I add an `absolutePath` that makes a path absolute and normal, leaves "" as "", and returns the input unchanged when the conversion errors. Provenance gains a `dataFile` field written as "data_file" only when it is set. The log's `path` is stored absolute, so "sub/../log.csv" from the working folder ends up as the plain absolute file.

The status line is the bigger design question. Putting it directly under the switch is the obvious choice, but on the device panels that space holds the LED columns' labels. There is a free band in the left column, above the sensor strip and left of the On All/Off All buttons, that stays free whatever the channel count. So the default spot is fixed at kStatusTop 550, kStatusLeft 16, kStatusWidth 320.

A small panel whose controls never reach that band would hide the line there. In that case it goes two pixels under the switch, at the switch's left, with its width clipped to the panel's edge. I measure the extent of the controls rather than the panel's size, because the panel may still be in its compact form. The line is found by its constant name and placed again on each rebinding. That way binding twice never makes a second control, and a panel that later grows a strip moves the line into the band.

Updating the line on every reply would flood the UI. I throttle on `platform::clock::steady()`, updating at most every kStatusInterval, which is 0.25 s. Only lines actually written count, so a reply that isn't logged must not bump the number. When the log stops, the final count is always shown as "Last log: name, n lines", so a skipped update is never left on screen. The running text is "Logging to name: n lines", with "1 line" singular. The tooltip carries the full path.

Tests should pin all of this down:
- The label matching, including every near-miss, the blank label and the missing panel.
- The sidecar's column names in column order, plus absolute data_file and configuration_file when the log is started from a relative path.
- The line's position in both layouts, and that rebinding reuses the same control (the control count stays at ten).
- The throttled counts under a test clock, the closing text, and that the shown count equals the file's newline count.
- The text helper on its own, including an empty path giving "".